Filling the constraint store is expensive for large vendor PPDs. Parsing one means interning tens of thousands of keys and options and building the store from constraint lines. The filled store holds a lot of heap, and destroying it takes time too. I want the store to be cheaper to fill, to hold less memory and to tear down faster. Every constraints query must give exactly the same answers as today, in the same order: tests, solving, locked status, and the current, blocking and screened lists. The engine has to keep working against the store once it is reshaped.

The engine currently reaches into the store's object structure. For one option it calls `FindList(key, option)` and gets an `ItemConstraintList` pointer or null. For option -1 in `Test` it calls `GetConstraintList`, which builds a joined list on the heap for every asked pair. `IsConstrained` with option -1 walks `FindTree(key)->Lists()`. The list functions fetch `keys_->GetItems(key)` as a nullable vector pointer and then call `tree->FindList(option)` for each option. There are null checks at every level.

That shape is probably what makes filling costly. Each key has a tree, and each option has its own list object with its own vector, so a large PPD produces many small allocations to create and free. The new benchmark will measure filling, the heap held and destruction, and it cannot improve while the engine depends on those per-option objects existing. So the engine should ask for views instead. `Excluded(key, option)` gives the pairs that one option excludes. `ExcludedByAnyOption(key)` gives the lists of all the key's options joined, in ascending order of option. `keys_->Options(key)` gives a `std::span<const long>`. The store can then lay pairs out however it likes. I will add the `Pairs` alias for `ConstraintForest::Pairs` and a `Pair` with `key`, `option` and `kv()`.

I could keep `FindList`/`FindTree` and change only the store internals. That would force the store to keep materialising list objects, which is the cost I want to remove. It would also keep the per-query heap allocation for the -1 join. A view for -1 that is already ascending by option removes that allocation. `OptionsNamedFor` and `OptionSet` take `Pairs` by value, which is cheap for a view, and they read `pair.key`/`pair.option`.

Equivalence needs care at each null check that turns into an empty check. `ListCurrentConstraints` used to return early when there was no tree. Now every `Excluded` call returns empty, `any_of` is false, and nothing is added, so the result is the same. `ListBlockingConstraints` already treated a missing tree or list as an empty excluded set, and an empty `Pairs` gives an empty `OptionSet`, so that matches. It still guards against a null `constraints_`. A null options pointer used to return early; iterating an empty span adds nothing. In `Test`, an empty options span now gives `continue`, which matches both the old null case and the old empty-vector case. `ListScreenedConstraints` skips empty views, and it would add nothing for them anyway. The riskiest point is ordering. `Test` iterates pairs in reverse, so alternatives are only emitted in the same order if the -1 view uses the same option order as the old joined list. I still need to check that `GetConstraintList` joined its lists ascending by option, which is probably the order of the tree's map. Duplicate pairs across options must also be kept, because `OptionsNamedFor` counts every occurrence before sorting.

Around this file, `ConstraintForest` needs the view accessors and can drop the tree and list types. `KeyForest` needs `Options`. `UIConstraints` probably changes how it feeds the store, with deferred expansion and key interning. `CStringSoup` changes its storage, though its interface appears unchanged. The file also needs `<span>`.

Tests should check that engine answers are unchanged across these edges. `Test` with option -1 should yield conflicts and alternatives in the same order as before. `IsConstrained` should return false for a key or option with no lines. `ListBlockingConstraints` should be checked when key2 has no constraint lines and when key1 has no options. `ListScreenedConstraints` should be checked with `exact` both set and unset. `ListCurrentConstraints` should be checked for a key absent from the store. The benchmark should then show the fill, heap and destruction numbers.